The XDG lookup of per-user folders (data, config, cache), with a fallback below the home folder, is written out separately in several places. The copies can drift apart. Settings, icons, web data, desktop-integration files and special folders should all resolve these folders by one rule, read fresh from the environment at each call.

This file has its own static UserFolder(variable, below_home). It reads the XDG variable and takes the value only when it starts with '/'. Otherwise it joins $HOME, or g_get_home_dir() when HOME is not absolute, with the relative fallback through JoinPath. GetSpecialFolderPath uses it for CSIDL_APPDATA (XDG_CONFIG_HOME, ".config") and for CSIDL_INTERNET_CACHE (XDG_CACHE_HOME, ".cache", then "brenvo"). The desktop-integration code, the settings store, the icon cache and the web context each carry a near-identical copy. Those copies differ in how they insert the slash. The shared file_io now offers UserFolder(UserFolderKind) and HomeFolder(), so I drop the local helper here and call the shared one with kConfig and kCache.

The shared function puts a '/' between the home folder and the fallback only when one is missing, and it reads the environment on every call instead of through GLib's cache. For the two cases in this file that should give the same folders as before, though I still need to check this file's JoinPath for slash handling. This file probably needs file_io's header included, if it isn't already. A test should pin down that an absolute variable is taken as is, and that an empty, relative or unset one falls back below $HOME, for each kind.